When the picking list opens and its sheet template is missing, the "找不到表格模板!" error should appear exactly once. The window fills its sheet both when shown and when activated, so the error may repeat. A single clear error matters, and the sheet should stay empty.

The current test waits until any message box has been recorded, then checks only the last text and title. That passes even if the same error pops up twice. The comment I am adding says it directly: the window fills its sheet when shown and again when it becomes active, and each fill can hit the missing template. I want the test to wait for the end state rather than the first box. So it fetches the PickingListWindow once, waits with QTRY_VERIFY until it is the active window, and only then inspects the boxes.

Because activation is the second trigger, waiting for it means both fills have probably run. Comparing the full list of texts with a one-element QStringList catches a duplicate that lastText would hide. This needs a texts() accessor on the box recorder, which may not exist yet. The title check stays "错误", and the sheet must still have zero rows. I reuse the fetched window pointer for that row check.